The static control's window procedure mixes two styles. Most messages go to a named handler such as OnPaint, OnNcHitTest, OnClick or OnSetFont. A few cases are still written inline inside the switch: non-client creation (including the icon-static rule that drops the window name), non-client destruction, text changes that repaint, and enable changes. This makes the dispatcher harder to read and out of line with the other controls, which are being reshaped the same way. I want each message handled by its own member, with no change in behaviour, so the switch reads as a plain routing table.

Today StaticControl::Proc does real work inline for four messages. For WM_NCCREATE it sets the state's font to DefaultGuiFont(). Then, if the CREATESTRUCTA style masked with SS_TYPEMASK equals SS_ICON, it forwards a copy of the struct with lpszName cleared, so the icon static doesn't take a text name. For WM_NCDESTROY it drops the hwnd from States() before calling DefWindowProcA. For WM_SETTEXT it calls the default procedure, invalidates the whole client area with erase, and returns the default result. For WM_ENABLE it invalidates and returns 0. Every other case either delegates to a member or returns a value inline, and the cases that read state return it inline.

Nothing is broken. The need is consistency and readability. Button, ComboBox and EditControl are getting the same treatment, each gaining OnNcCreate/OnNcDestroy/OnEnable/OnSetText style members. The static control should match so the four procs look alike. I'll add OnNcCreate, OnNcDestroy and OnSetText taking (hwnd, wParam, lParam), and OnEnable taking just hwnd, since it uses nothing else. They follow the signatures Button uses for the same messages, which helps anyone comparing the controls.

Once the handlers no longer see msg, each one has to pass its own constant, such as WM_NCCREATE, WM_NCDESTROY or WM_SETTEXT, to DefWindowProcA. I need to get those right. The NcCreate path calls DefWindowProcA from two places, the icon branch and the normal branch, and both must use WM_NCCREATE. I also have to keep the local CREATESTRUCTA copy alive across that call. Keeping it as a local in the same function does that. I'm keeping the null check on cs, and the order stays as it was: the font is set before the default procedure runs.

I considered a more aggressive cleanup. One option was folding the invalidate into a shared helper like Button's Repaint. Another was making WM_GETFONT and STM_GETICON handlers too. I'm leaving those alone. WM_SETTEXT and WM_ENABLE keep calling InvalidateRect with a null rect and TRUE, exactly as now. The one-line getters already read fine inline. Changing repaint semantics would make this more than a pure restructuring.

The new members also need declarations in the class definition next to OnPaint and the rest, probably in the header. Those declarations have to match these signatures. There is no other caller to update, because Proc is the only dispatcher.

A test should pin down that behaviour is identical. Creating an SS_ICON static with a window name should leave GetWindowTextLength at zero. A non-icon static should keep its creation text. WM_GETFONT right after creation should return the default GUI font. WM_SETTEXT should return the default procedure's result and change the text. Destroying the window should remove its state entry, so nothing leaks. Enabling or disabling should still return 0.